Reading and writing a number of 1, 2 or 4 bytes in a frame is coded twice, once in the field encoder and once in the status-item code. The copies differ on signed values. I want one shared way to do it, so both paths behave the same and stay in step.

Right now the field encoder has three file-local helpers. FitBytes does a range check that knows about sign and returns the two's-complement bits. PutNumber and GetNumber dispatch on width. The status code has its own pair, LireNombreStatut and EcrireNombreStatut. EcrireNombreStatut accepts only values from 0 up to (but not including) 2^(8·width). So both sides check width and fit and both raise ERangeError, but one of them cannot write signed values. I'll move GetNumber and PutNumber into the byte-buffer module next to GetByte/PutLong. PutNumber will take an Int64 plus an isSigned flag that defaults to false, so the status callers keep their unsigned range without passing anything. The encoder passes IsSigned(field) and no longer needs FitBytes.

I reject a width outside 1, 2 and 4 before doing the range arithmetic, so the shift never runs on a bad width. Tests should cover unsigned limits such as 255 and 256 at width 1, and signed limits such as -128 and -129. They should also check that -1 at width 2 is written as 0xFFFF. A bad width should raise ERangeError for both get and put. The header comment in the status file needs rewording, and the old declarations have to go.